The walk of the date index that hands every booking to the shared account walk is slow on large journals. It steps key by key through NextKey and the page cache, even though the pages have already been read ahead and the index is almost always sound. I want that common case to be much faster and to produce exactly the same results. When the index has any fault, the existing walk must still run and report that fault as it does today. No partial or duplicated contributions to the account sums may be left behind from a fast attempt that fails.

Today WalkReachesEveryBooking walks J.DateIndex with NextKey from no position. It checks each reference: in range, not reached before, and no more than the bookings in use. Once it reaches the first key not below StartKey(), it hands each reference to walk->Take, or hands over only the last key when no key reaches the start. Every step goes through the page cache and carries the full error reporting. That cost is paid on every run, although the index is normally sound and its pages already sit in memory after PreloadIndex.

The other files supply WalkSoundIndex, which walks the read-ahead pages directly and makes the same checks as NextKey. It reports nothing and simply returns false on any problem. I can build the fast path on that. A small visitor context repeats the reference checks against a Bits of reached records, q.total and q.used. It switches to Take once a key compares at or above the start key, and otherwise remembers last_ref. At the end, success also needs count == used. I then apply the last-key rule, leave DateIndex with PathDepth 0 and HasLast false, and set JournalStatus and JournalOk to what the old walk probably leaves at its end; that last point needs a look against the slow path's exit. I keep the slow walk unchanged as the fallback, so I don't need to teach the fast walk how to report errors.

The tricky part is that Take has side effects: it fills sums, ended_accounts and highest. If the fast walk fails halfway, those marks are already partly set. So SharedWalk gets ClearMarks, which resizes sums to account_of.size(), ended_accounts to 65536 and zeroes highest. I call it before the fallback. I need to confirm that Resize really clears, and that those three fields are everything Take touches. When the caller passes a null walk, only the reach check is wanted, so the fast path is skipped entirely.

Edge cases to cover: an empty index (count 0, no Take at all), all keys below the start, a duplicate or out-of-range reference, and fewer keys than bookings in use. Tests should run both paths on the same journals, sound and damaged, and compare the resulting sums and reports. That includes a fault that appears after some keys past the start have already been taken, to prove ClearMarks leaves no trace.